When the system refuses to start another thread, for example because a process limit is reached, checksumming a file that would block fails badly. The thread error escapes the reader and can end the run, and the file may be left queued with nothing to read it. Every file should still get its checksum, just more slowly, instead of failing when threads are scarce.

Today, when `ReadCached` gets `kCrcWouldWait`, it calls `HandToWaiting` and returns. That function first pushes the job onto `waiting_`. Then, if no waiting reader is idle and fewer than `kWaitingReaders` exist, it does `emplace_back` of a new `std::thread` running `ReadWaiting`. A refused thread throws `std::system_error` from there. Nothing catches it, so it unwinds out of the reader and probably takes the process down. Even if something caught it higher up, the job has already been queued, and when no waiting thread exists it is never read or finished.

I'll wrap the thread creation in a try/catch and push onto `waiting_` only after the decision is made. If creation fails but some waiting threads already exist, the job still goes on the queue and returns true, because those threads will probably drain it when they free up. If none exist at all, it returns false and queues nothing. `ReadCached` then does the blocking read itself by calling `CrcReadOn` with the flag false, records the result in `job.error`, and calls `Finished` as usual. I prefer this to retrying or failing the job: the reader thread is already there and can afford to wait. `HandToWaiting` becomes bool, and the header declaration and comment change to match. A test should limit the threads available and check that every job still completes with the right CRC and nothing throws.